When the user clicks or types in the main window while a processing run works through the files, that input is held and then acted on once the run ends. The report window's date reset takes input while it works. Both should simply drop input until they finish, while the windows keep repainting.

Today BtnProcessClick sets running_ through a QScopedValueRollback. closeEvent refuses to close while running_ is set. setProgressPosition pumps events with ExcludeUserInputEvents. That keeps the window painting, but it probably only postpones the user's clicks and keys: they stay queued and are delivered after the run returns, so they fire late. BtnDateClick in TFrm_Report has no guard at all. I want one scoped object, UserInputBlock, that drops input while it lives, and I want both handlers to hold it. The progress path can then call plain processEvents, and the blocker eats the input. With that in place, running_ and its check in closeEvent are no longer needed. This is better than adding a second flag to the report window.

One edge case is the reset's own close. closeWindow calls close(), which sends a close event, and the block would drop it. So closeWindow has to call FormClose through guarded and hide the window itself. Tests should pin down three things: a click made during a run has no effect after the run, closing the main window mid-run does nothing, and a reset that closes the report window still runs FormClose and hides it.